Building or copying long topics is quadratic. The record header keeps no tail pointer, so every append walks the whole `next` chain to find the end, and every step of an iteration that asks for part N walks from `parts` again. Parsing a long string, adding topics together, formatting a topic and iterating its parts all slow down badly as chains grow. These should run in linear time. Results must not change, even when Python code run between two steps modifies the record.

Today evt_topic_parse calls evt_topic_append_part once per segment, and each call walks to the end of the chain. The binding's copy_parts goes through target->vtab->c_append for each source part, and wildcard formatting builds a fresh record the same way, so each append starts a new walk. Indexed reads during iteration also walk from `parts` on every step. Adding a tail field to the header is the obvious fix, but the header layout is shared and would need to be kept up to date everywhere parts are released. I would rather keep the last node outside the record: a core helper append_part_after that takes a tail pointer, plus two binding-level helpers declared here. One appends repeatedly and keeps its tail and the record generation. The other remembers the last index and node for ascending reads.

The difficult part is knowing when a remembered node can still be trusted. Python code can run between steps (finalizers, dict `__eq__`) and change the record. So the appender drops its tail whenever record_generation differs from the saved value, and after each successful append it renews the generation as record_parts_appended does. A record with generation 0 is untracked and reachable only by its builder, so the appender trusts its tail there. The cursor is stricter: it never reuses a node for generation 0, for a different record, or when the requested index is lower than the saved one. The copying code has to handle unknown kinds the same way c_append did, raising the TopicType ValueError. Tests should check that self-append copies only the original parts, that appending after an external change lands at the true end, that iteration stays correct when the record is mutated in the middle of an iteration, and that long chains build in linear time.